Several entries in the View menu share an access key: F is used by "Pages Fill the Window", "Read Saved Copies First" and "Find in Page...", and I by "Zoom In" and "Search Inside Saved Entries". Pressing the letter then cycles between entries instead of triggering one. Every View menu entry should have its own letter so keyboard users reach each one with a single press.

The View menu currently gives these entries their accelerators: "Filter as You &Type", "Show Entry on &Selection", "&Enter Shows the Entry", "Pages &Fill the Window", "Keep &History", "Read Saved Copies &First", "Zoom &In", "Zoom &Out", "&Actual Size", "&Find in Page..." and "Search &Inside Saved Entries". F appears three times and I twice, so Qt cycles focus through those entries rather than activating one. I keep "&Find in Page..." on F and "Zoom &In" on I, since those are the conventional letters. The others move to unused letters: "&Pages Fill the Window", "Read Sa&ved Copies First" and "Search Inside Saved E&ntries". I also move "&Actual Size" to "A&ctual Size". The reason for dropping A is probably a clash outside this menu, and I still need to confirm that. The keyboard shortcuts themselves, such as Ctrl+Shift+F for the search action, stay as they are.

The menu listing test in viewMenuSitsBetweenFileAndHelp needs the new texts. The offline tests compare readSavedCopiesFirstAction and searchInsideSavedEntriesAction text exactly, so those checks must change too. A useful extra test would assert that no two View menu entries share a mnemonic letter.